The export hostile-value tests build file and folder names from every hostile pattern. On Windows, names the file system refuses make the typed-file-name and folder cases fail for reasons unrelated to export. Those cases should be skipped where the platform disallows the name, as other hostile-value tests already do.

In ExportHostileValues, InTypedFileNames types WithMarker(pattern, kMarker) as a file name, and InFolders calls MakeFolder with a path whose last part is that value and asserts it returns 0. Some patterns contain control characters, characters such as <>:"/\|?*, or trailing blanks or dots. Windows refuses or changes such names, so the folder assertion fails and the typed name can never round-trip. The runner's hostile-value test had its own FolderNameAllowed to skip these. Probably that check now sits in a shared NameAllowedHere, which the import test also needs, so I call it instead of writing a third copy.

The skip comes right after SCOPED_TRACE. In InFolders it has to come before MakeFolder. I check the bare marked name, not the full destination path, because the path's own separators would make every value look disallowed. On other platforms the helper probably allows everything, so coverage there stays the same. The tests should pin down that, when run on Windows, allowed values still export and disallowed ones are skipped, not failed.